Layout codes for buttons, links and labels are written as bare numbers (100 + n, 300 + n, 500 + n, 101..499) in many places across the editor, the code parser, the bookmark import and the portal reader. One slip makes them disagree. The code bases should be defined once and used everywhere.

Today KindOfCode tests the literal ranges 101..299, 301..499 and 501..699. IndexOfCode subtracts 100, 300 or 500. EditLay checks 101..499 by hand in two places, and NewLabel, ClearLayout and the bookmark builder add 500 or 300 themselves. The bookmark file even keeps private LabelCodeBase and LinkCodeBase constants, and the reader has LabelLineCode = 500. The header already states the ranges in a comment and defines MaxCodeIndex = 199, so small constexpr helpers next to it are the obvious single source: ButtonCode, LinkCode and LabelCode for code n, plus InButtonOrLinkRange for the editor's 101..499 check.

One edge case is code 300. It falls inside that range but names no entry. The old comment said the item dialog reports it, so the helper keeps it in range and its comment now says so. NewEntry should use IndexOfCode rather than subtracting 100. Tests should pin KindOfCode and IndexOfCode at both ends of each range: 100, 101, 299, 300, 499, 501, 699. They should also check that 300 passes InButtonOrLinkRange.